When writing to the radio with prompt polling, settings and special frames go out right after the previous acknowledgement. A radio may acknowledge a word before it has stored it, so writes can be lost. Every frame after an acknowledgement should wait at least 20 ms, the same as channel frames.

In WriteRadio, channel frames already pause before they go out. After the channel frames, though, the settings and special words are sent as soon as the previous acknowledgement arrives when hooks.timing is PollTiming::Prompt. Classic polling leaves a gap anyway, so only prompt timing needs fixing. Inside the frame loop, after a successful frame, I add a hooks.pause(kPollPauseMs) when n > kChannelFrames and the timing is Prompt. Channel frames are excluded because they keep their own pause, and adding another would slow them down twice. A frame the radio rejects returns before this point and never pauses.

For the unit test, I use a port that acknowledges everything and a request that includes a special word, then record the gap before each frame after the first. It should pin down that there are 66 gaps and none is shorter than kPollPauseMs. The GUI test does the same against a byte trace: every TX after an RX is at least 20 ms later, and there are at least 68 frames.